Checking whether a marginal given as a plain dict has exactly the keys "x" and "y" currently builds two temporary sets on every call. It sits on a hot path, so this is wasted allocation. The check should be cheap for exact dicts, with the same result as before.

Today `is_marginal_value` compares sets for any dict. For an exact dict it borrows the dict itself as its keys. It then builds a set from those keys and a second set holding "x" and "y", and compares the two. That costs two allocations per call just to check two keys. For an exact dict, the same answer comes from checking that `PyDict_GET_SIZE` is 2 and that `PyDict_Contains` finds both `kX` and `kY`. Size 2 plus both keys present means the key set is exactly {"x", "y"}.

I keep the set-based path for dict subclasses. Their `keys()` method may be overridden, so I still call it there. An exact dict with the wrong keys must still fall through to whatever follows the dict branch, as it did before. Because of that, the fast branch only returns true and never returns false early. `require_ok` probably raises on a -1 from `PyDict_Contains`, since unhashable keys cannot occur in the lookup itself. Tests should cover these cases: {"x","y"} matches; {"x","z"} and a three-key dict don't; and a dict subclass with a custom `keys()` still behaves as before.